Each annotation step in the capture history currently keeps a full encoded copy of the screen. That uses a lot of memory, and every step pays for a full encode. Long sessions with hundreds of annotations should fit comfortably in memory, and stepping through history should be cheap.

Right now `CaptureHistory` holds a vector of `PicBlob`s, one per step. Each blob's `Bytes` is a whole serialized picture. So memory grows by a full screen with every annotation, and recording a step means running the image through an encoder. Annotations usually touch only a small region of the grabbed screen, so almost all of every later blob is a repeat of the first one.

I'll keep the grabbed screen whole as a `QImage` member. The first blob stays a full picture bag. Every later blob stores only the pixels where it differs from the grabbed screen. I'm diffing against the first image rather than the previous step so that `show` can rebuild any index from one base copy plus one delta, with no chain to replay and no dependence on neighbouring steps. To restore a step, I copy the screen and apply that step's differences. A new `store` helper will encode a picture into a blob, and `show` has to decode the delta format.

Edge cases I need to handle: step positions starting at 1 (`snapPos_`, `snapTop_`), a step that is identical to the screen (empty delta), and a fully repainted screen, where the delta might be no smaller. Tests should round-trip several steps, including undo and redo, and check pixel equality.